The game keeps no record of past pager messages and the answers given, and none of each day's money and events. Players want to look back at both from the "Other" menu, and to reach them by keyboard shortcut. Starting a new game should begin with empty records.

At the moment frmRara::Form_Load sets up a new game by turning sound on, starting the skin and showing the window. Nothing resets any history, because there is none. Records of pager messages and daily ledger rows are being added to GameState, and they have to be emptied when a game starts. Otherwise a new game would show messages left over from the last one. So Form_Load calls ClearRecords(s) once the LongAction is in place, before turning sound on. Whether "New Game" from the menu goes through the same path still needs a look.

The menu gains Messages and Ledger items with shortcuts taken from kMenuKeys. The main window has to turn those keypresses into menu clicks, so I am adding MenuKey(name). It does nothing when Command7 is disabled, which mirrors when the Other menu can open. It reuses an open frmMenu, loads one if needed, and calls Click(name). The key routing that calls MenuKey still needs wiring. Tests should check that a new game starts with empty records and that MenuKey has no effect while Command7 is disabled.